After an HTML document is parsed, there is no way to learn where an attribute's value or a style or script element's text stands in the original source bytes. The parsed tree keeps the text, but not its byte offsets. Callers that want to rewrite or replace those stretches in place need them. The goal is that, for any attribute value written in the source (quotes excluded) and for a text node, the byte range in the parsed input can be recovered. It should read as unknown when the source does not give it.

BuildTree copies each Gumbo attribute into an Attribute holding the name, the decoded value and RawValue (the source text with its quotes stripped). It fills text and whitespace nodes with only their decoded data. Gumbo already records value_start and original_value for attributes, and start_pos and original_text for text. The offsets are therefore available, and the tree simply drops them. I plan to store byte offsets on Attribute (raw_begin/raw_end) and on Node (source_begin/source_end), with kNoNode as the "unknown" default. I will fill them right after each attribute is pushed, through a small helper that sits beside RawValue so that both agree on what "raw" means. I won't re-scan the source text: Gumbo's positions are authoritative and cost nothing.

There are a few edge cases. When an attribute has no written value, original_value is null or points at the name itself, and the offsets stay kNoNode. For a quoted value I step past the opening quote, and I trim the end only when the last byte matches that quote, so an unterminated value keeps its tail. An empty unquoted value gives begin == end. Text offsets come from start_pos plus original_text.length, which means the range covers the entity-encoded source and not the decoded data.

The header needs the new fields, plus public accessors that map an element back to these ranges. Tests should cover double-quoted, single-quoted, unquoted, empty, valueless and unterminated attributes, and check that slicing the source by the range equals raw. A style element's text range should also match its source.